When the background I/O worker is not running, starting a mark writes the mark and then flushes it to disk on the caller's thread while the record lock is held. That path should not do blocking disk work. It should leave the record in a state that the next run treats as not to be trusted.

Today `StorageFile_MarkStart` takes `RecordLock` and returns `EBUSY` if a mark is already active. It then calls `StorageRecord_MarkWrite`. If no worker is running, it calls `StorageRecord_MarkFlush` inline and settles the record with the result. So without the worker, the caller blocks on file I/O under the lock. That fallback also duplicates the flush-and-settle work that `MarkFlushRun` does on the worker. I'd rather not keep a second synchronous route that has to stay in step with the job.

My plan is to check `IOWorker_IsRunning` before writing anything. If the worker is absent, I return the result of `StorageRecord_MarkUnfinished` on `b->Record`, which probably records the run as unfinished so the next load does not trust it. Either way the `EBUSY` check stays first. The job path is unchanged. I still need to confirm what `StorageRecord_MarkUnfinished` returns, and that callers accept no mark being set on that path. A test should stop the worker and call `StorageFile_MarkStart`. It should check that no `MarkJob` is queued, that the return value comes from `MarkUnfinished`, and that a reload reports the record as unfinished.